The local/global memory functions (LocalReAlloc, LocalSize, LocalFree, GlobalLock, GlobalUnlock) each repeat the same steps. Each one takes the heap lock, looks up the handle, and on a miss sets ERROR_INVALID_HANDLE and returns its own failure value. The copies make the functions hard to read and easy to let drift apart when someone edits one of them. I want every one of these functions to keep exactly the same results and last-error codes for good and bad handles. Each body should then show only what is specific to that function.

Today every handle-taking function starts the same way. It gets the heap from TheHeap(), takes a std::lock_guard on heap.lock and calls heap.blocks.find(Key(handle)). If the handle is not in the map it calls SetLastError(ERROR_INVALID_HANDLE) and returns. The only thing that differs between the copies is the failure value. LocalReAlloc and GlobalLock return null, LocalSize returns 0, GlobalUnlock returns FALSE, and LocalFree returns the handle it was given. After that shared preamble, each function works on the iterator while still holding the lock.

I plan a small template helper. It takes the handle, the failure value and a callable, does the locked lookup and the invalid-handle path, and otherwise calls the callable with the heap and the iterator. The lock is held for the whole call, so the callable can modify or erase the entry just as the current code does.

I could instead write a lookup that returns a pointer or an iterator. That doesn't work here, because the lock would be released on return and every caller would still need its own lock. Returning a guard together with the iterator would be clumsier than passing the work in. A macro would hide the early return inside the caller, which I don't want.

The return type comes from the failure argument, so the callers must pass properly typed values: HLOCAL{}, SIZE_T{0}, LPVOID{} and BOOL{FALSE}. LocalFree passes the handle itself. Callables that return both a handle and nullptr, or both TRUE and FALSE, need an explicit return type so their returns agree with the helper's type. Inside LocalReAlloc the logic stays as it is. A fixed block that shrinks keeps its place and takes the new size. A fixed block that has to grow fails with ERROR_NOT_ENOUGH_MEMORY unless LMEM_MOVEABLE is passed. A failed realloc leaves the old block in place. The zero-fill of the new tail under LMEM_ZEROINIT is unchanged. A movable block keeps its handle, while a fixed block is re-keyed under its new address. GlobalUnlock still reports ERROR_NOT_LOCKED for a fixed or unlocked block, and sets NO_ERROR when the count reaches zero.

LocalFree needs care. It still returns nullptr early for a null argument, before any lookup, and still returns the handle when the lookup fails. At present it copies the data pointer out and calls std::free after the lock is dropped. Putting it inside the callable moves std::free under the lock. That is still correct: the entry is erased in the same locked section, so no other thread can find it. The only cost is a slightly longer critical section, and I accept that in exchange for one uniform shape. The Global* wrappers that forward to the Local* functions keep forwarding, so they pick up the change for free. GlobalHandle takes a pointer rather than a handle, and whether it fits this pattern still needs a look.

Tests should fix the observable behavior rather than the structure. For each of these functions, an unknown handle should give its specific failure value and ERROR_INVALID_HANDLE. LocalFree on an unknown handle should return that same handle, and on null should return null. Other cases to cover:
- A valid free makes later LocalSize calls fail.
- LocalReAlloc keeps a shrunk fixed block at the same address.
- Growing a fixed block without LMEM_MOVEABLE fails and the old block still works.
- LMEM_ZEROINIT zeroes only the new bytes.
- GlobalLock and GlobalUnlock count correctly, including NO_ERROR on the last unlock and ERROR_NOT_LOCKED on an extra one.